The compute command takes the wanted delay only in milliseconds. Users who think in microseconds or seconds have to convert by hand, and users who want an exact number of instruction cycles cannot ask for it at all. They have to pick a time that happens to round to the right count. The routine format should let the delay be given in microseconds, milliseconds, seconds or cycles. A cycle count must be a whole number. Because the header still states a time for cycles, the frequency must be positive. Each of these cases should give a clear message when it fails.

Today RunComputeCommand parses both texts with ParseFieldNumber and calls PlanDelay(frequency, delay, countCallReturn, watchdog). PlanDelay turns milliseconds into a cycle budget through ComputeCycleBudget. DelayRoutine stores the value as delayMs, and the error figure and the written text take that millisecond value. The unit now lives in the format as format.unit, and PlanDelay takes a DelayUnit. For a time unit, PlanDelay divides by UnitsPerSecond. For cycles it takes the count itself as N. The command has to hand the unit through and read the delay text according to it.

For cycles I parse with ParseFieldWholeNumber instead of ParseFieldNumber. I don't want to accept a fraction and quietly truncate it, even though PlanDelay would do so. I reject a non-whole count with CyclesNotWhole rather than DelayNotNumber, so the user learns why the text failed. The count becomes a double for PlanDelay. That conversion is exact because the whole-number parser caps the value at MaxWholeNumber. I keep this in a small helper next to NameError so the main function reads the same in both modes.

The frequency is different for each kind of unit. For a time delay a zero or negative frequency already gives a target that PlanDelay judges. For cycles, N does not depend on the frequency, but the header still shows a time, and a frequency that is not positive gives none. So in cycle mode I return FrequencyNotPositive before I read the delay. routine.delayMs is renamed to delay, since it now holds the value in whatever unit was asked for. The fuzz target has to learn the unit bits and both new messages. Tests should cover these cases:
- a fractional or non-numeric count gives CyclesNotWhole;
- a frequency of zero or below is refused only in cycle mode;
- an exact count reaches N unchanged;
- microseconds and seconds give the same plan as the equivalent milliseconds.